The code that reads the user's Internet proxy settings from the registry is duplicated. It appears in runStages and again in launchWithLog, with only small differences: one copy has a comment on the ProxyEnable default and one uses Launcher methods. Any fix to how proxyEnabled, the proxy server, autoConfigUrl or proxyOverride are passed to the JVM has to be made twice, and the copies can drift apart. Both launch paths should build these properties from one shared piece of logic, with unchanged output.

Right now runStages opens HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Internet Settings with a RegistryEntry. It reads ProxyEnable as a DWORD and AutoConfigURL, ProxyServer and ProxyOverride as strings, then appends proxyEnabled, the proxy server properties, autoConfigUrl and proxyOverride to propertyOptions. If the key cannot be opened, it appends nothing. launchWithLog does the same thing through launcher.addProperty and launcher.addProxyProperties. I will move this into one free function in LaunchSettings, declared in its header next to readFirstLine. Both callers will call it right after the "Reading network configuration from registry" log line. I am using a free function, not a Launcher method, so that runStages can use it without a Launcher. The function calls appendLaunchProperty and appendProxyProperties, which probably live in JavaCommandLine. I still need to confirm that launcher.addProperty and addProxyProperties write the same text as those free functions; otherwise launchWithLog's output changes.

The function returns early when isOpen() fails. A missing or non-DWORD ProxyEnable stays 0, which means "false". Missing strings stay empty and are still passed to the append calls, so that behaviour does not change. The RegistryEntry include moves out of both callers and into LaunchSettings, along with windows.h for HKEY_CURRENT_USER and DWORD. A test should check the exact property order and values for a populated key, for a missing ProxyEnable, and for a key that cannot be opened, where propertyOptions must stay untouched.